Under Wine, when the test machine is busy running many tests in parallel, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. The failure has nothing to do with the program under test, yet the test that started it reports a failure. Any test that launches a helper, a system tool such as regsvr32, or a copy of itself can fail this way. A start the machine refused for its own reasons should be tried again a few times before the test gives up, so that such refusals stop producing false failures.

Today every helper that launches a child calls CreateProcessW directly and treats any failure as final. That includes RunChild, RunCommandLine, the RunningProgram constructor, and the small Start, Regsvr32, RunUnixTool and RunSystemProgram helpers in the test files. RunChild turns the failure into an output message carrying the error code. RunCommandLine returns ~0u. The ASSERT_TRUE call sites fail the test. Under load, Wine sometimes refuses the start with ERROR_INTERNAL_ERROR, and that lands on the program under test as a failure.

I want one wrapper, StartProcess, declared in the child-process header beside RunChild. It takes the exe, command line, inheritHandles flag, startup info and process info, because those are the only parameters the call sites vary. It retries only on ERROR_INTERNAL_ERROR. Any other error, such as a missing file, still fails straight away, so real mistakes are not hidden. It makes five attempts in total, sleeping 200 ms times the attempt number between them. On giving up it returns FALSE with GetLastError still holding the last failure, because it calls nothing after CreateProcessW on that path. RunChild's message therefore still reports the real code. Wrapping only the start, and not retrying whole tests, keeps the retry from masking real failures in the program under test.

Every file that calls CreateProcessW needs the child_process.h include and the swapped call, the font-cache self-launch and the procboard regsvr32 assertion among them. Other callers I have not touched still need a look. A test should pin down that a non-internal error is not retried and that the error code survives.